When a host command runs a LISP expression on the user's behalf, for example to drive its own work, the session prints that expression's value on the command line. That is as if the user had typed it. The result is stray output mixed in with the command's prompts. Values of LISP calls a host command makes itself should not be shown. Expressions the user actually types should still print their results.

Right now, when step() reads a word starting with '(', it calls start_lisp_call, and when the call ends finish_call prints the value whenever m.call.lisp is set. It cannot tell a call the user typed from one a host command put into the input. So a command that inserts an expression to evaluate gets its value echoed. The input side already records where each such call begins in in.quiet_calls, counted as base + pos. In step() I save that position as word_at before next_input_word, because reading the word moves pos. After reading, I look word_at up in the list. If it is there, I remove that entry so it cannot match again later, and once start_lisp_call has started the call I set call.quiet on it. finish_call then prints only for calls that are lisp and not quiet.

begin_call has to reset quiet to false. Otherwise the flag would leak into the next call, and start_lisp_call itself goes through begin_call, which is why quiet is set only after it returns. A plain find over the vector is enough because the list stays short, so std::find needs <algorithm>. If start_lisp_call does not start a call, the entry is already erased, which is fine. A test should check that a pushed call's value is not printed. It should also check that an expression the user types with the same text still prints, including one typed right after a pushed call.